The ephemerides dialog hard-codes the 15-twips-per-pixel factor as a bare "/ 15" at every size it sets. It also keeps a private helper for reading a line edit as a standard string, while other forms call text().toStdString() inline. The chart code and the BouttonBorder control each declare their own copy of the same factor. The twips scale and the way field text reaches the core should each live in one shared place, used the same way by every form. Today the copies can drift apart, and the dialogs are harder to read and change.

Today FrmEphemirids writes every design length as a twips literal divided by 15. That covers the grid area, the inputs frame, the combo and year box widths, the hour box, the coordinates button, and the calculate, OK and save buttons. The wait-page bar's full width is 5000.0f / 15.0f, and a comment explains that the pixel offsets assume 15 twips each. The same factor is declared as kTwipsPerPixel in the chart-kind header and again as a static member of BouttonBorder. FrmChart has its own rounding px() helper in an anonymous namespace. None of these copies knows about the others.

The line-edit text has the same problem. FrmEphemirids has a file-local text(const QLineEdit*) that returns text().toStdString(). It uses that in negateYear, fieldsAllowARun and calculate, but the coordinates handler spells out TxtYears->text().toStdString() directly. FrmDataTime::rowTexts and FrmThemeProprietees::orbs do the same inline conversion. It is one operation written several ways.

My plan is a small common header under ui/common that holds kTwipsPerPixel and px(). The chart-kind header, BouttonBorder and FrmChart will include it instead of defining their own, so kMenuWidth = px(kMenuPanelTwips) keeps working unchanged. For the text, I will add boxText to the existing DialogParts unit next to buttonRow, in velmora::ui, and call it from every form. I considered exposing FrmEphemirids' local text() more widely, but "text" is too generic a name to put in a namespace that Qt-heavy code also uses. DialogParts already gathers helpers that dialogs share, so it is the natural home.

Switching from integer division to px() needs care, because px() rounds (adds 0.5 before truncating) while "/ 15" truncates. I checked each literal in this dialog: 7095, 5295, 2175, 1095, 375, 255, 1695 and 495 all divide by 15 exactly. Every widget keeps its current pixel size, and the +4 and +2 paddings on the hour box and the coordinates button stay as they are. kBarFullWidth becomes 5000.0f / kTwipsPerPixel, which stays a float division and gives the same value as long as the shared constant is 15, as every removed copy was. kBarLeft, kBarTop and kBarHeight are already in pixels, so only the comment loses its "15 twips each". I still need to confirm that BouttonBorder's implementation used only the unqualified kTwipsPerPixel, and not BouttonBorder::kTwipsPerPixel, before I drop the member. Other users of the qualified name also need a look.

Beyond the headers, the changes are mechanical. FrmThemeProprietees::orbs and FrmDataTime::rowTexts use boxText instead of the inline conversion. The FrmEphemirids.cpp file includes DialogParts.h and Twips.h. BouttonBorder.cpp includes Twips.h. FrmChart's PictTable stylesheet is also being switched to build its background from kCream through QColor, which is a separate tidy-up in that file. Any other file that reaches kTwipsPerPixel through the chart-kind header will keep compiling, because that header now includes the shared one.

A test should check that px() rounds as FrmChart's helper did: exact multiples of 15 map to the quotient, and remainders of 8 or more round up. It should also check that kTwipsPerPixel is 15. For the dialog, a widget test can confirm that the grid area is 473 by 353 and that the calculate and save buttons have a minimum of 113 by 33. Another test should check that boxText returns a line edit's UTF-8 contents, including Arabic digits or text, exactly as toStdString did.